Every file manager query on the simulated device walks the device path one component at a time, and each query opens the root again. Checking many files, such as the installed apps or a tweak folder, is slow. Common lookups should be much cheaper, and the answers must not change: what a path reaches, and which errors come back, stay the same as the walk gives.

Right now, resolve() opens the root with O_PATH every time and then calls resolveDevicePath, which walks folder by folder and follows links itself. In most lookups no link and no "." or ".." take part, and the kernel can then do the whole walk in one openat2 call. With RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, any link on the way makes the call fail, so a successful open reaches the same target the walk would. I am adding a fast path next to resolveDevicePath rather than replacing it. When openat2 fails, the call hands back ENOENT, ENOTDIR and EACCES directly and answers -1 for anything else: ELOOP from a link, a missing openat2, and so on. On -1 the caller falls back to the walk.

There are edge cases. A path with a NUL or a dot component is refused, and so is a path that is only slashes, which means the root itself. Leading and trailing slashes are stripped, because the walk ignores them while the kernel would read a trailing slash as a folder. O_NOFOLLOW is cleared so a final link fails with ELOOP and not with ENOTDIR under O_DIRECTORY. The file manager also keeps the root fd open instead of opening it per call. Tests should check that a link anywhere along the path, dot paths, paths with extra slashes, and missing paths give the same answer as the walk does.